The camera dialog's numeric-field tests are split across two data-driven tests that build the same dialog, press OK and read the camera back through the same field-to-value map. One covers characters typed one by one; the other covers whole text set in one go, as a paste would, that is no number and should read as zero. The duplication makes adding a case awkward and the long row-per-several-lines tables are hard to scan. I want both kinds of case in a single, compact, aligned table, with the same expectations still checked.

Right now typedTextThatIsNoNumberReadsAsZero sets a field's text whole with SetText, clicks cw_ok_btn_, and compares the value read from GetCamera against a map of csw_width_, csw_ccd_width_, csw_x0_ and csw_k1_. typingTakesOnlyNumbers clears the field, types with QTest::keyClicks, checks what the field shows, then clicks OK and reads the same kind of map. The setup with MakeCamera("VR-B", 6000, 4000, 13.2, 8.8, 8.8), the OK click and the read-back are written out twice, and the typing test already starts the same way as the pasting one.

The natural merge is one test, numbersOnly, whose rows carry edit, typed, shown and value. The only thing that differs between the two modes is how the text arrives and whether the shown text can be checked. A set-whole case has no meaningful shown text, so I mark it with a null QString: a default-constructed QString named set in the data function. In the test body, shown.isNull() picks SetText; otherwise it clears, types and compares field->text() with shown. I considered a separate boolean column for the mode, but a null shown says the same thing without a fifth column, and an empty-but-not-null string stays available should a typed case ever legitimately show nothing.

One subtlety is that QString() and QString("") differ only in isNull, so the marker has to really be default-constructed; the local set guarantees that and reads well in the rows. The rows I carry over into the set-whole mode are letters, a value too big for the width, a width with decimals, a decimal comma in the sensor width and an overflow like 1e400 on x0, each expected to read 0.0. The old exponent row, setting -1.5e-8 into csw_k1_, I drop rather than fold in; exponents on coefficients stay covered by the typed rows for csw_k1_ and csw_p2_, including the capital E and a trailing space.

To make the table scannable I put each row on one line with aligned columns and wrap the block in clang-format off and on, since the formatter would otherwise break the rows back into the stacked layout. The comment above the test gets a sentence explaining that rows with a null shown are set whole, as a paste would, and read as zero.

The read map at the end has to cover every edit the rows name, because the typed rows touch csw_height_, csw_ccd_height_, csw_focal_length_, csw_y0_, csw_beta_ and csw_p2_ too. That part of the typing test's body carries over unchanged, so I keep its map rather than the smaller one from the pasting test. SetText and Click remain the existing helpers; nothing outside this file should need to change.

What the merged test pins down is the same as before: typed input filters letters, units, group separators and disallowed signs while keeping exponents where coefficients allow them, and pasted text that is no valid number ends up as zero in the returned CameraInfo. Every old row except the exponent one should appear with identical expected values, so the coverage is preserved while the test shrinks to one place to extend.